Several skin test files each keep their own private copy of the same helpers: a routine that prints a form through WM_PRINT onto a fresh surface, and a routine called ExpectedFrame that paints the skin's frame for comparison. The copies in the provider and region tests are identical, and the two ExpectedFrame versions share a name but take different arguments. When the test sources are compiled together, these same-named file-local helpers can collide or be confused with each other, and the duplication invites drift. Each helper should have one definition, or a name that says which kind of window it serves.

In this test file, the anonymous namespace defines Print(form). It makes a NewSurface the size of the form, sends WM_PRINT with PRF_NONCLIENT | PRF_CLIENT | PRF_ERASEBKGND to the form's handle with the surface's canvas handle as the DC, and returns the surface. The region test defines the same function with the same body. Only its comment differs a little: it says "from the skin". The file also defines ExpectedFrame(manager, form, titleBottom, active), which paints the form's section over the whole image and the title section over the title band. The dialog test has its own ExpectedFrame taking (manager, width, height, titleBottom, active).

These are all file-local, which is fine while every test file is its own translation unit. If the sources are ever compiled together, which is probably what is happening or planned here, the anonymous namespaces merge. Two Print functions with identical signatures then become a redefinition. The two ExpectedFrame functions would silently overload on their argument lists, which differ in count, so each call still picks its own file's painter. The transition tests have the same trouble with a private DrawAtProgress.

For Print I don't want to just rename the copies. They are byte-for-byte the same and describe the same operation. The shared provider_test helpers already hold NewSurface and PixelAt, so I'll add PrintedForm(form) there, declared in the header beside NewSurface and defined right after it with the same WM_PRINT call and flags. Both this file and the region test then drop their copies and call provider_test::PrintedForm. This file already has using namespace provider_test, so the unqualified name would resolve. I'll qualify it anyway so the reader sees where it comes from and no other local name can get in the way. I'm not calling it Print in the shared header, because that name is too generic to live there.

ExpectedFrame is different. The two versions really do different things: one works from a vcl::TForm through the provider, the other from raw dimensions for a dialog adapter. Merging them would blur that, so I'll rename instead, to ProviderPaintExpectedFrame here and DialogExpectedFrame in the dialog test. That ends any overload ambiguity and makes each call site say which frame it expects. In this file that means PrintedFrameIsTheSkinsFrame, PrintedButtonsComeFromTheSkinsMasks and ActivationChangesTheFrame. The rest of each test stays as it is.

The print call sites here are PrintedFrameIsTheSkinsFrame, PrintedButtonsComeFromTheSkinsMasks, ClientBackgroundComesFromTheFrameImage, HidingShrinksTheFrameImage, the TitleBand helper, and the active and inactive prints in ActivationChangesTheFrame. All of them keep their order relative to ShowForm, Hide, WM_NCACTIVATE and LayoutTitleButtons, so what gets printed does not change. The surface is still a 32-bit NewSurface, so the Differences and PixelAt comparisons that depend on pixel format read the same bytes. Alongside this, DrawAtProgress moves into the transition test helpers under transition_test, and its one user qualifies the call.

No new test is needed, since behaviour is meant to be identical. The existing provider, region, dialog and transition tests should build with all test sources together and give the same results they gave as separate units. In particular, the frame-strip and title-band comparisons should report no differences where they reported none before, and the close button should still differ from the bare title. If any of those move, the shared helper is not equivalent to the copies it replaces.